The download functions still take the old project-state type and reach the current screen through cur(). The rest of the code is moving to a single project document that holds the screen directly. Download and USB export should accept that document so callers can pass it without any conversion.

Right now screenCanShowPrograms, screenWithoutSizeMessage and downloadProject take a ProjectState. downloadProject reads the program count through state.cur().programCount. The header includes project/projectstate.h. Neighbouring code, such as the zone renderer and the USB disk sink, is switching to ProjectDocument, which exposes the screen record as a plain screen member. The download layer has to follow, or the signatures no longer line up. I'm changing the include to project/projectdocument.h and retyping the three declarations. The parameter name stays state to keep the change small. In the implementation, cur() becomes screen. The width check (screenWidth >= 8, screenHeight > 0) reads hw and does not change.

The USB sink and exportToUsbDisk need the same retyping, and any remaining callers that pass a ProjectState probably still need a look. I am not adding a compatibility overload, because keeping two types alive would defeat the consolidation. A test should confirm two things. First, programCount is still clamped to the range 0 to kMaxPrograms. Second, a screen narrower than 8 columns or with zero height still stops the download before its first program, with the same message.